The editor has no undo. A typed character, a function-key character or a big block or line operation can't be taken back. Undo is wanted on Ctrl+Z, along with an undo-step key. Each editing session should also start with a clean undo history and no stale save-to-cursor state.

Today InitEditorState loads settings, sets the work directory, clears GrChar.SaveToCursorOption and the doc sauce. It does nothing about undo because there is none: OfferUndo is an empty stub that ignores its weight. Undo is being wired in elsewhere. OfferUndo will store a weighted snapshot of the current layer image, and typing will offer weight 2 before each change. The command table gains Ctrl+Z and an undo-step key. Shutdown will delete the undo files. For that history to mean anything it has to start empty, so startup must call ResetUndo. Otherwise snapshots left on disk by an earlier run could be restored into a new document.

The SaveToCursor global also needs an explicit reset here next to the GrChar option. Then nothing carries over into a fresh session. I include the undo and export headers for these two. A test should check that after InitEditorState an undo has nothing from before startup to restore.